Line wrapping in the rich text formatter goes wrong in several related cases. A space held in its own item between two words is not treated as a place to wrap. Text or an object after a space that ended a line does not reliably start the next line. Splits can fall inside a surrogate pair or separate a combining mark from its letter. Soft hyphens are not counted in the minimum document width. Full-line break items are marked as starting paragraphs. Wrapping should follow character and word boundaries no matter how the text is split into items.

The wrap-place search after an item uses PrevCharBefore to find the last non-space character before the next text item. Today it only walks back as far as a First index, which is the line's earliest item. It also gives up, returning no character, as soon as it meets an item that is not text or not Unicode. So "xxxxx foo", then a lone space in another style, then "barbarbar" finds no previous letter for "barbarbar". The run of spaces is then not seen as a break opportunity. I want the walk to go back through the whole paragraph section, stopping at an item that starts a new line (IsFromNewLineEx). An object sitting before the spaces should count as a letter, since a break may follow it. An object right before the item still gives no character. The First parameter then has no purpose and goes away.

In the line formatter, a text item can end exactly where its line wraps, at its final space. Right now the next item has no way to know that, and it may try to continue on the old line. Examples are "aaaa " followed by "i" in another style, or followed by a box. I will record that state in the formatter after a text item and consume it once in FormatLine. I plan to use std::exchange, so the state never leaks past one item. I combine it with !FromNewLine, because an item that already starts a line needs nothing more. The result goes as a Wrapped argument to OnNonText, FormatEmptyText and FormatText, and each of them must put the item on a new line when it is set. I prefer this to recomputing the wrap from the previous draw item, which would repeat work FormatText has already done.

Fitting currently counts UTF-16 units, so a split can land between the halves of a surrogate pair or before a combining mark. I will add a small test for "inside a character". It checks for a low surrogate after a high one, or a character at or above U+0300 whose line-break class is CM. Two adjusters go with it: one moves a split forward to the next boundary, and one steps back by one whole character, clamped at zero. Every max-fit result should pass through one of them. An edge case is a zero document width, where each character becomes a piece of its own. In that case a pair must stay length 2.

Minimum widths need two fixes in MinTextItemWidth. The shortcut upper bound uses tmMaxCharWidth. Fallback fonts can be wider than that, so I will double it to keep the bound honest. Also, a part that ends in U+00AD is drawn with a trailing hyphen. Its measured width should therefore include Entry.HyphenWidth, clamped to int32. Without this, "abc\u00ADdef" gets a TextWidth too narrow for "abc-".

Two smaller points come with this. FormatFullLineItem currently sets FromNewPara on break items, but only text pieces should start paragraphs, so I will drop that assignment. The rpvaAbsMiddle case in OnNonText sets Params.NeedRecalcY. Probably that setting is no longer needed there, but I should check how NeedRecalcY is consumed before removing it.

The tests should fix exact piece geometry: x, y, width, start and length. The cases are a separate space item as a wrap place; text and a box after a line-ending space; spaces leaving both lines when trimming, and a piece ending after its space without rpflTrim; the default wrap mode against rpWrapAnywhere; and a refusal at line start only moving the break earlier. They should also cover surrogate pairs at width 60 and 0, and a combining mark staying with its letter. Soft hyphens need checking under both rpsfmTRichPane and rpsfmEngine. Finally, the existing break test should assert FromNewPara false for the break item and true for the text around it.